The contact card dialog runs its on-show setup through its own visibility override, while other dialogs in the project hook showing in their own ways. Each dialog should run its on-show setup in one shared, consistent way. That setup must still happen once each time the dialog appears, before it is drawn, with nothing lost.

Today TFiche_Perso overrides setVisible. When it goes from hidden to shown it calls FormShow and CenterOnScreen, then QDialog::setVisible. After that it queues FormActivate, which may warn about a missing name-day file. Sibling dialogs like TFiche_Rdv and TF_DataSheet override showEvent instead. So the "once per showing" logic is written several ways. I'd rather move every dialog onto one shared form base with a virtual FormShow than fix up each override by hand. TFiche_Perso then derives from TForm<QDialog>, passes its window flags to the TForm constructor, marks FormShow as override and drops setVisible.

Dropping setVisible also drops the CenterOnScreen call and the queued FormActivate. I still need to check whether the base does both. If it doesn't, they have to run from FormShow or another hook so the card stays centred and the name-day warning still appears after the card is up. The typing-limit property and SetBoxText are also leaving this file for a shared helper, so every former caller of SetBoxText needs a look. A test should check four things: FormShow runs once per showing, it does not run on hide, it runs again on a later re-show, and centring and the warning still happen.